One install run on the page has no single place that records what went wrong or sets progress. Planning, preparing a custom folder and the install itself each report through their own hooks, and the transaction keeps its own record of the first failure. The transaction also needs its target and mode when it is constructed, so it cannot exist during planning, before those are known. What is wanted: one object per install run, created before planning, that notes every failure and carries progress from the first step to the commit, so the player sees the failure that really stopped the install.

Today TInstallTransaction is constructed with the target, the mode and a TInstallHooks value. It derives WorkFolder from them at construction and owns a TInstallWriter. Every disk change but the marker's unlink in Begin goes through that writer, and it keeps the first failure: the lock, the probe folders in CanChangeEntriesBeside, the staging marker in Begin. RunInstall is a friend so it can reach that writer, and it takes a TInstallProgressValue pointer, which the page passes as nullptr. Meanwhile TInstallRun hands HooksReportingProgress() separately to PlanInstall and to PrepareMadeCustomFolder. So one run has at least three places where failures land, and what Failure() reports is only what the transaction's own writer saw.

The root cause is that the transaction owns its failure record and is bound to a target at construction. It cannot be made before planning decides the target, so planning cannot note into it. I want to separate the two. A context object is constructed first from the hooks and held by reference in the transaction. Target and mode move into Prepare, which is where WorkFolder is first needed anyway. The page then keeps a small struct with the context and a transaction built on it, shared through a shared_ptr across the planning callback, AskAndInstall and the worker lambda. The context is declared before the transaction, so it outlives it; the destructor's rollback can still note into it.

I considered keeping the writer inside the transaction and passing the transaction's writer out to planning. That still needs the transaction to exist before its target is known, and it keeps the friendship. With the context reachable through a public Context() accessor, RunInstall no longer needs to be a friend. It also no longer needs a progress pointer, since progress goes through the context. InstallToGame changes to match: it writes files to a plain TFileWriter, which the transaction is, and makes folders, sets progress and notes failures through the context. Commit takes the TGameFilesUsed so the marker lists what the steps asked of the game's files. It defaults to empty, probably for callers that run no steps.

One edge case is a transaction that is never prepared. Mode now defaults to Staged and TargetFolder is empty, so the destructor and Rollback must do nothing harmful when WorkFolder is empty. I still need to check that. Every call site inside the transaction that passed Writer now passes Notes: the lock, MakeFolder, RenameEntry, WriteWholeFile, CanEmptyTree, and the link-out-of-game-folder note. The lock and file helpers must accept the context type, which still needs a look in their headers. Failure() probably has to read from the context now.

Tests should pin down the following. A failure noted during planning, before Prepare, is the one Failure() returns after an install that then stops. Prepare with the staged mode locks the parent of the target, and with in place it locks the target itself. Destroying an unprepared transaction touches no disk. The marker written by Commit carries the game files passed in. Progress set by the steps reaches the hooks the context was built with.